Right now `report --from-backup` fails with a usage error telling the user it is not available in this build. So the only way to get a report of a gateway is to connect to the gateway itself. A user who has a backup file, perhaps from a device that is now offline, far away or already replaced, cannot get the PDF or CSV report of it. The command should produce the same report from the backup file alone, with no gateway involved. It should support the same PDF/CSV choices, the same JSON output and the same exit codes as a report taken from a device.

Today `main` refuses `report` whenever `fromBackup` is set, printing that it is not available and returning the usage exit code. The device path does the actual work. Inside the private class in this file, `report()` fills a `ReportSource` from the opening exchange and the target port. It stamps it with a private static `localNow()` and hands the result to `buildReportContent`. It then goes to the CSV folder writer or the `PdfWriter`. Nothing in this file can take a backup's contents into that pipeline.

A backup already carries everything the report needs. `readBackupFile` yields a backup whose `gateway` snapshot holds the config, the file names and count, the safe value blocks with their layout, and the IP setting. So I want a free function next to `runOnDevice`, `reportFromBackup(options, pdf)`. It reads the file, maps the snapshot onto a `ReportSource` with `ReportOrigin::BackupFile` and the backup path as origin, and then reuses the same content building and writing. It should return a `DeviceReport` so that `main` can print it through `Terminal::printReport` and `printJson` exactly as it does for devices. I could instead fake a `GatewayLink` that answers from the backup and run the normal device flow. That would drag polling, job bounds and the port-specific origin into something that has no link at all, so a direct mapping is simpler and more honest about the origin.

The timestamp helper is needed by both paths. So I'll move it out of the class into the anonymous namespace as `localTimeNow()`, and have the device `report()` call it too. That way the two cannot drift apart in format.

Several edge cases have to be handled. If the backup cannot be read, the result is `ExitCode::FileError`. The error text comes from `backupProblemText`, with a file-prefixed second line naming the backup, and it also goes into the JSON under `error`. A CSV folder write failure reports the path that failed. For PDF, a missing writer or a writer returning false both count as a write error on the output path. Only when the exit stays `Done` do I add `file` and the "written to" line. The model name passes through `latin1ToUtf8` for the JSON, and `exit_code` and `outcome` are always set. In `main`, the old refusal goes away. The backup branch has to come after the PDF availability check, so a build without PDF support still refuses with a usage error. It also has to come before `planTargets`, because no device is needed. The header gets the declaration.

For testing, I'd extend the crosswise backup test. Running `report --csv --from-backup` on a backup taken earlier should exit 0 and leave `modbus_map.csv` in the output folder. That proves the report works without any gateway and that the snapshot's tables make it through.